Reading a model record from the settings store looks the record up twice today: once to learn its length and again to copy its bytes. This happens both for fixed-size fields read exactly and for variable-length blocks. Each read should find the record only once. The outcomes must stay as they are. A missing record, an empty one or one of the wrong size still reads as absent. A failed read still leaves the caller's field untouched. Real read failures are still noted on the store. A missing record alone should not count as a failure.

Right now ReadModelRecordExactly first calls ModelRecordLength and compares the result with size. It then calls settings.Get into an eight-byte scratch buffer and copies to the caller only if the read matches. ReadModelRecordBlock also asks ModelRecordLength for the size, mallocs a block, and calls Get again. So every model read that finds its record costs two searches of the collection. I can't simply drop the length query and call Get once with a size-limited buffer. Get copies at most *length bytes, so a record longer than expected would pass unnoticed, and the exact-size check is the point of the first function.

The store now has Settings::View, which returns a pointer to the record's bytes and their length in one look-up. I'll put a small helper in an anonymous namespace that calls View. It notes a read failure only when the status is neither noErr nor collectionItemNotFoundErr. It returns null when the length is below 1 or, for a nonzero size, not equal to size. Empty records therefore stay absent, as they were when the block reader rejected size below 1. The exact reader still rejects a size outside 1 to 8. It copies into the caller's buffer only after every check passes, so the buffer is left alone on failure without the scratch copy. The block reader copies from the viewed bytes into its malloc'd block. Beyond what the helper notes, it notes a failure only when malloc returns null, and it sets *length only on success. The view stays valid only until the store changes, so I copy right away and never keep the pointer.

RecordBytes elsewhere gets the same single-look-up treatment. ModelRecordLength stays, but its remaining callers probably need a look. A test should cover several cases: a record of the wrong length returns false and leaves the buffer unchanged; missing and empty records return null without being noted as failures; and a block read copies the bytes and length exactly.